Byte-order handling is copied across the codebase. The simulated wireless module, the router control packet, the router TCP service, the package planner and the upgrade engine each keep their own small helpers or inline shifts for reading and writing big- and little-endian integers. The copies drift in style and are easy to get wrong. Every site should use one shared implementation, and the wire format must stay exactly the same.

In the wireless module file, a local BigEndian32 turns four bytes into a uint32_t. The write request also builds its 16-bit length inline from r[5] and r[6]. Both RequestDetail, which formats "addr=0x%08X len=%u", and WirelessModule::Write decode the same fields this way: the address at r + 1 and the length at r + 5. The other files do similar work with their own helpers. The router service has LittleEndian32, the control packet has ReadLe32 plus a write loop, and the planner has PutU32 and PutU16. The engine builds its reply pattern by shifting bytes by hand.

I plan to pull these together into one net/ByteOrder.h providing ReadBe32, ReadBe16, ReadLe32, WriteLe32 and WriteBe32. Each file then drops its private copy and includes the header. I'm going with a single shared header rather than keeping the file-local helpers and only tidying them, because the local helpers are exactly how the duplication built up. Here, BigEndian32 goes away and both call sites switch to ReadBe32(r + 1) and ReadBe16(r + 5). Inside snprintf, the 16-bit value gets wrapped as unsigned{...} so that it still matches %u after promotion. In Write, the value widens implicitly to size_t.

The semantics must stay byte-for-byte the same: big-endian with the most significant byte first, reading from the same offsets. A test should feed a write request with a known address and length. It should check that the detail string and the decoded address and length match what the old shifts gave, including 0xFFFF lengths and addresses with the high bit set.